The processor's file-loading calls (loadModelFile, loadImpulseResponse, getModelFile and the matching getters) take bare integers. Model calls count from 0 while impulse-response calls count from their own 0, so "1" means the pedal in one call and the second cab in the other. Callers should name the slot they mean, using the existing FileSlot enum, so a wrong slot is hard to pass by accident.

Right now this state fuzzer loads "amp.nam" with loadModelFile(0, …), "pedal.nam" with loadModelFile(1, …) and "cab.wav" with loadImpulseResponse(0, …). It then compares getModelFile(0) before and after setStateInformation, so it can abort if a preset rejected as "This preset is not a Vantor2 preset." still changed the amplifier. The editor shows how much this costs. It converts slot numbers with isModelSlot and responseIndex, which subtracts FileSlot::responseA. The processor API probably changes to take FileSlot directly, so every caller has to move with it. I would rather pass FileSlot values everywhere than keep the int overloads next to the new ones. Overloads would leave the two index spaces alive, and an int call would look fine while quietly meaning a different slot.

In this file the edit is mechanical. Amp and pedal use FileSlot::amplifier and FileSlot::pedal, the cab uses FileSlot::responseA, and the abort check reads FileSlot::amplifier. The render fuzzer, the state-seed generator and the editor need the same renames, and the editor can switch to a shared holdsModel helper. The shell tests should now pin that a slot of the wrong kind changes nothing. That means loadModelFile with a response slot and loadImpulseResponse with amplifier or pedal leave the generation count and requested paths untouched, and getModelFile(FileSlot::responseA) returns an empty file.